A login carried over from another server with sp_addlogin and skip_encryption keeps only a password hash and no clear-text password. Today SimEngine::Login still compares the request's password against the plain-text field, so such a login can never sign in. It should accept the right password for it.

Right now SimEngine::Login rejects a request when the login is missing, when login->password differs from request.password, or when it is an NT name. That was fine while every login held a clear-text password. AddLogin now fills password_hash instead of password when @encryptopt is given with a non-null @passwd. For those logins the plain comparison tests against an empty string, so the correct password always fails with error 18456.

I'll replace the direct string compare with a helper from PasswordHash.h, PasswordAccepted(*login, request.password). It can check the clear password when one is stored and the hash otherwise. I'll keep the rest of the condition as it is: the is_nt_name rejection, the 18456 message, and the LogFailedLogin state (5 for an unknown login, 8 otherwise). I'll put the rule in one shared place instead of writing hash logic into Login, because SqlLogins.h's PasswordCompare already goes through the same header.

Tests should cover four cases. A hashed login signs in with its password and is refused with a wrong one. An ordinary login behaves as before. A login with no password, whose stored password is empty, should probably accept an empty request password just as today, and that is worth confirming.